The save progress dialog decides whether to export one joined file or separate pieces, and whether to show the per-file bar, by asking the host about the join checkbox. It should use the host's recorded export choices instead, so that both decisions follow the same settings the export runs with.

The dialog reads the join decision in two places. RunExport uses host_.JoinChecked() to pick between ExportJoined and ExportSplit. SetOverallRange uses it to decide whether fileLabel_ and fileBar_ are visible, showing them only when not joining and rows is above 1. Both places ask about the checkbox directly rather than about the set of choices the export is meant to run with. I want both places to read the join flag from host_.Choices(). Then the dialog takes its decision from the same record of choices as the rest of the export, and the two places cannot disagree with each other. The rows > 1 condition and the comment about a joined file or single piece stay as they are.

I need to check whether JoinChecked() is still used elsewhere before deciding to keep or remove it. Choices() probably has to be in place on the host. A test should pin that a joined export with several rows hides the file bar and label, that a split export with several rows shows them, that a split export with one row hides them, and that RunExport sends the export down the path that matches the join choice.